The particle flow does its whole transform-feedback setup itself. It looks up its two programs, checks that the geometry program keeps its vertex inputs at their semantic locations, creates the buffers and logs each failure. It also reads back and clamps the captured count, and brackets each capture pass with rasterization and program state. Any other feature that captures points this way would have to copy all of it. I want that logic shared, so the particle flow and later users behave the same. The particle flow's results and log messages must not change.

Today `ParticleFlow::initiate` calls `terminate()` and rejects a count of zero. It then fetches `GEOMETRY_PROGRAM` and `UPDATE_PROGRAM` from `ProgramRegistry` and logs which one is missing. It requires `hasSemanticAttributeSlots` on the geometry program and builds `m_buffers` against the update program. Only after all of that succeeds does it store both programs. The update and geometry passes each repeat the same opening: disable rasterization, set the program, and apply uniforms when there are any. `endGeometry` clears the vertex array, ends feedback only when it was emitting, and re-enables rasterization. After the update pass the survivor count comes from the query result, asserted and clamped to `m_maxParticleCount`. None of this is specific to particles. It belongs with the double buffers and their query, which already live in the feedback-buffer code.

So I am moving three things into the buffers' side. The first is a creation call that takes an owner name, a noun for the captured points, the two program names and output references for both programs. It keeps the same checks in the same order and assigns the programs only on success. Passing "ParticleFlow" and "particles" keeps every message text the same as today. The second is a written-count getter that asserts against the buffers' own capacity and clamps to it. The third is a pair of free functions that begin and end a capture pass, where the end takes a null query to mean "nothing to finish". That maps directly onto `m_emitting ? query : null` in `endGeometry`.

I considered keeping the registry lookup in the particle flow and sharing only the buffer creation. That would leave each user to rebuild the same log-and-bail sequence, which is exactly the duplication I am trying to remove. The argument mapping needs care. The capture program is the geometry program, so the slot check applies to it. The arrays program is the update program, so the buffers are built against that one. Swapping them would silently change behaviour. The update pass ends with its own tail and then reads the count, so I am leaving that closing sequence as it is.

A few edge cases matter. The new creation call releases the buffers before it checks the capacity, and `terminate()` has probably already released them. That double release should be harmless, but I want to confirm that `release` is idempotent. The old clamp compared against `m_maxParticleCount`, and the new one compares against the buffer capacity. These match only if `create` records the capacity it was given, which I expect but should check. On failure, the program references must stay null, just as before. Once this is done, the logger and program-registry includes here are unused and can go.

Tests should cover several points. `initiate(0)` must fail. An unregistered geometry or update program must fail and log the same text naming the missing program. A geometry program with its inputs off their semantic slots must be refused. On any failure no program is kept. The surviving count must never exceed the maximum. `endGeometry` with a full buffer must skip `endTransformFeedback` but still clear the vertex array and re-enable rasterization.